A layout pass can run code that deletes a control, whether the control being laid out, one of its children, or one of its ancestors. Today that deletion happens immediately while the pass is still walking over those controls, which can crash. Deleting a control from inside a layout should be deferred until the whole pass has finished.

CLayoutBox::Layout clamps its coordinates and then walks its slots, and that walk moves controls. Moving a control can notify handlers and lay out anchored layouts, and any of these can ask for a control to be deleted. Right now nothing holds that deletion back, so the box can go on to touch a control that no longer exists. The other entry points, such as painting, TriggerAction, DoModal, MoveControl and window messages, are getting a scoped UIRun guard from the idle-deletion header. Deletions requested while a run is open wait until the outermost run ends. Layout needs the same guard.

Layout is not tied to one particular control, so I use the argument-free UIRun, as MoveControl does, and create it before the SlotFrame so it covers the whole pass. Nested runs should simply defer to the outermost one. A test should have a handler delete the box's owning control during Layout and check that nothing is freed until Layout returns, and that it is freed afterward.